The diagnostics simulator test ends its run by calling the window's close handler directly. That skips the real button and whatever wiring connects it to the handler, which leaves those untested. The test should press the Close button the way a user would, so a broken connection or a renamed slot shows up as a failure.

Right now the DiagnosticsWithSimulator test turns the outputs on, waits for at least three polls, and then calls window->btnCloseClick(). After that it waits for the simulator's lines to show the outputs being turned off. Calling the slot by name ties the test to the method staying public. It also says nothing about whether the button named btnClose actually triggers that behaviour. The other test files are moving the same way: they press buttons through findChild and click() instead of calling *Click methods. This test should match them, probably so those handlers can stop being public test hooks.

I'll look the button up with findChild<QPushButton*>("btnClose") and call click(), and include QPushButton for that. If the object name is wrong, findChild returns null and the test crashes rather than passing quietly, so the name needs to match the form. The RunUntil check that follows stays the same. It should still see the outputs turned off once the click is delivered.